A settling that removes a product and then brings it back after its writes fail restores the product with stale protection flags. The product misses any protect or unprotect of its key made while it was gone, so it disagrees with the key's current protection.

Today, putBackSettling restores plugins through takingBack, taking them from the before snapshot. A product that the settling had removed, for example when its only bundle went to the Trash, was not in the list when a later product protection ran over its key. That protection only set flags on the products that were present, so the product that returns still carries its old flags. The store already records unsettled protection changes, each with a number and its keys, but it cannot tell a product protection apart from a format lock. A format lock touches one record, not every product under the key.

My plan is to tag each recorded change with whether it applied to every product. The snapshot will also store the protection change count at the time it was taken. On put-back, for each product in `taken` whose key has a later every-product change still in memory, I set its protection to match the key's current entry in protectedKeys. This has to go through the store interface, because TransactionJournals only sees that interface. A format lock made in the meantime should be left out. A test should cover both protect and unprotect made while the product is away, and check that the returned product ends up with the key's current protection.